When recovery or opening an image fails, users see raw system text ("Permission denied") or a terse generic line that does not say which file or folder was involved or what the failure means. A run over many files ends without totals of what was recovered, failed or skipped. Front ends word these failures differently. The engine's string table should give each common failure a plain sentence that names the path, followed by the system's own text, and should also give a summary of a recovery run. The desktop program and the CLI then report failures and totals the same way.

Today the string table has texts by id and one FormatString that fills a single argument. Error messages are built at the call sites: the desktop program's image-attach path appends platform::lastErrorText() to a fixed sentence, and recovery's report() writes "失败于错误" plus a message to the log or a message box. Nothing maps an errno to something a user understands, and nothing counts outcomes. To fix that I am adding ids in two new ranges. At 0x10200 go the recovery summary, the "already exists, not replaced" reason and the cancelled reason. At 0x10300 go one sentence per errno class (no permission, read-only, disk full, not found, busy, link, and so on), a catch-all kStrErrOther, and kStrErrImageSet for image sets.

The summary has six placeholders, so FormatString needs an overload that takes an initializer_list. It fills "%s" or "%d" in order and resumes after each inserted argument, so that a "%s" inside a file name is never taken as a slot. Surplus arguments are dropped. Then SystemErrorText(code, path, systemText) picks the sentence for the code and follows it with the system's text in brackets, using the caller's own text when the failing call left one. LastErrorText(path) does this for the thread's last platform error, and for container sets it places the set's own sentence after the general one. I keep the mapping in the engine rather than in each front end so both say the same thing. The header needs <initializer_list>.

Callers have to change as well. The attach path should use LastErrorText, recovery should keep totals per outcome, and the CLI should probably clear the last error before opening a disk so that a stale code is not reported. Tests should pin down multi-argument order, a "%s" inside an argument being left alone, surplus arguments being ignored, the mapping of codes such as EACCES/EPERM and ENOSPC/EDQUOT, and the fallback for an unknown code.